The EM sweep's inner loop converts each block of genotype bytes to floating point for both the float and double variants. That conversion is in the hottest loop and probably compiles to a longer instruction sequence than it needs to. It should be as cheap as the target allows, and the sweep's results must stay bit-for-bit identical.

Right now em_sweep loads W genotype bytes as the lane type's byte vector B and turns them straight into the value vector V with one __builtin_convertvector. For float that is 8 bytes to 8 floats, and for double it is 4 bytes to 4 doubles. Going directly from uint8 lanes to floating lanes probably has no single matching instruction. The compiler then has to build a multi-step or partly scalar sequence on every iteration. Widening the bytes to 32-bit signed integers first should map to one zero-extend and then one int32-to-float or int32-to-double conversion. Both steps are exact for every value from 0 to 255, so the gv == three miss test and the products cannot change.

I'll add an integer vector type I to each Lanes specialisation. For float it is int32 with 32-byte width (8 lanes), and for double it is int32 with 16-byte width (4 lanes), so the lane count matches W. The existing variant test for the EM sweep should keep comparing every vector variant against the reference exactly. Its inputs should include out-of-range codes such as 200, not just 0 to 3.